In the credit-card statement, a numeric field placed under a cell whose format is not an amount ("##") format is written as text. Excel then cannot sum it, and a 0 there shows as the text "0". Number fields should arrive as real numbers whatever the cell's format. A value that is not a number should fail with a clear error.

Today creditCardCellValue sees only the field name, the running number, the value and the cell's format. RECNO becomes the number, date formats become Excel day numbers, and a "##" or amount format turns parseable text into a number, with 0 left empty. Everything else falls through to trimmed text. So an integer or decimal field under "General" or "0" lands as a string. I will pass the field's FieldType in as a new parameter defaulting to Text, so existing callers keep today's behaviour. The header then needs dataset/DataSet.h for the type.

For Integer, Decimal and Float fields with non-null text, I use fieldNumber(field, value), which refuses non-numbers by naming the field. This matches what markerCellValue now does. A 0 stays empty only in an amount cell. Elsewhere it is the number 0. Dates keep their earlier branch. The caller that fills rows probably needs to pass the dataset's field type. Tests should pin down these cases: a decimal under "General" gives a number, 0 under "General" gives 0, 0 under "##0.00" gives empty, a bad number throws, and a Text "007" stays text.